The return report finds its template file with its own search: the installed reports folder first, then a walk up from the executable's folder to a development resources folder. This probably repeats what other reports do. It should use the project's shared template lookup, with the same result.

Today TRelatorioRetorno::Modelo first checks Relatorios/Retorno.lrt under DiretorioAplicacao() and returns it if it exists. If not, it starts at QCoreApplication::applicationDirPath() and climbs with cdUp, looking for resources/Relatorios/Retorno.lrt at each level. It returns an empty string when neither is found. This search is not specific to the return report. Keeping a private copy means the installed layout and the build-tree layout can drift apart between reports. So I reduce Modelo to one call, ModeloRelatorio(QStringLiteral("Retorno.lrt")), and drop the QCoreApplication, QDir and QFileInfo includes, which nothing else in this file uses.

I still need to confirm that ModeloRelatorio keeps the same precedence, installed folder before the walk up. It must also climb all the way to the filesystem root and return an empty QString on a miss. Callers of Modelo probably treat empty as "no template", so that has to hold. A test should pin three cases: the installed copy wins, the build-tree copy is found, and a missing file yields an empty string.